Under LLVM's C++ runtime, the test heap that counts and refuses allocations misses some blocks. Exceptions are allocated as aligned blocks and later released through free. The counter therefore sees frees with no matching allocation, and refusals never reach those paths. Aligned allocations need to be counted and refusable like every other allocation, so out-of-memory tests behave the same whichever C++ library is in use.

Today the wrapper replaces malloc, calloc, realloc and free. Each allocating one asks CountAllocation whether to refuse, forwards to the matching __libc_ function, and adjusts the live count through CountBlocks. LLVM's C++ runtime allocates its exceptions through the aligned entry points and frees them with plain free. Our free then decrements CountBlocks for a block that was never counted, so the balance goes off and those allocations can never be made to fail. The fix is to replace aligned_alloc and posix_memalign as well. aligned_alloc goes through the same CountAllocation and CountBlocks pattern over __libc_memalign, which I need to declare next to the other __libc_ functions. I am not separately handling memalign or valloc, because the only user I know of goes through these two.

posix_memalign should reuse aligned_alloc, so the counting and refusal logic lives in one place. It needs its own argument checks: an alignment that is not a power of two or not a multiple of sizeof(void*) returns EINVAL. A refusal returns ENOMEM and leaves *block untouched. That means including cerrno. The header comment listing the replaced functions needs to be updated too. A test should pin down that a thrown and caught exception leaves the block count balanced, and that refusing the next allocation makes posix_memalign return ENOMEM.